A document encrypted with /V 1 and /R 3 but carrying /Length 128 fails to open with its user password, even though qpdf and mutool open it. Under ISO 32000-1 Table 20, /Length only counts for /V 2 and 3. Such files should open with a 40-bit key.

In TPDFSecurityCore::ReadEncryptDict the RC4 branch sets FEncryption.Length to 40 by default. It then takes TopLength whenever /Length is present and either V is 2 or R is 3. So a /V 1 /R 3 dictionary that says /Length 128 gets a 128-bit key, the user password check fails, and the file will not open. The revision is the wrong thing to test. The key length belongs to the /V value, and /V 1 fixes it at 40 bits. I tie the override to V == 2 alone and leave R out of it. Poppler rejects this file, but the standard and qpdf agree, so I follow them. The missing-/Length default of 40 stays as it is.

The test uses a fixture built with a 40-bit key under /Length 128. It opens the file through TSmartPDFLink with "user" and checks that Length reads 40 and that the title and page text decrypt correctly. It also checks the whole-file read path through TPDFDocument, so both entry points agree.